The dynamic-value tests still require trim, upper, lower and capitalize to work directly on Dyn values, and to return an empty result for numbers and booleans. That behavior is no longer wanted on Dyn, so the suite should stop requiring it.

Today the TextOperationsOnlyForTexts test in the DynConversions suite checks three text results. Dyn("  Ab \n").trim() gives "Ab", Dyn("ab").upper() gives "AB", and Dyn("ab").capitalize() gives "Ab". It also checks that trim on Dyn(12) and lower on Dyn(true) come back empty. The case-and-whitespace operations probably belong with the text type rather than the dynamic value. Once they stop being part of Dyn's interface, this test no longer describes wanted behavior and may not even compile, so I am dropping it.

I could rewrite it to convert to text first and then call the operation. That would only repeat what the text type's own tests should cover. I still need to check that those tests exercise trim, upper, lower and capitalize, including leading and trailing whitespace and newlines. I also need to check for remaining callers of these operations on Dyn elsewhere in the project. The neighbouring NilValues and PrintUsesDumpForArrays tests are left in place.